The instrument dialogs (the multiple-readings window and the scanner) search the buses only once, when they open. If a meter is switched on or plugged in after that, the only fix is to close the dialog and open it again. A way to search again from inside the dialog is wanted. A search that the user cancels, or that a stop request ends, must leave the current meters and their open sessions exactly as they were. Instruments that did not answer identification should also appear in the list, so the user can see them.

Today DiscoverMeters() calls CloseSessions() first, clears accessProblems_, and then walks every group. Calling it again to refresh would therefore drop the working meters before it knows whether the new search will succeed. If the user cancels the wait halfway, the dialog is left with fewer meters than before, or none. The cancel in RunExchange also only aborts the one instrument being asked, and the loop in discoverGroup goes straight on to the next resource. A stop request breaks the loop too, but nothing records that the lists are now incomplete.

My plan is to run the new search on a separate InstrumentLink built from the same options_, and to swap its state into this link only when it finishes cleanly. That gives SearchAgain() a plain yes/no result. When the search is interrupted, the temporary object's destructor closes what it opened. When it succeeds, the swap hands the old managers and sessions to the temporary, so it closes those instead; I still need to confirm that the destructor really closes everything. I prefer this to making DiscoverMeters() itself transactional, because Open() and UseKnownMeters() should keep their current behaviour. Two private flags carry the rest: cancelEndsSearch_ lets an aborted exchange (VI_ERROR_ABORT) end the whole search, but only inside SearchAgain(), and searchInterrupted_ records both kinds of early end. I reset lastExchangeStatus_ before each exchange so an abort left over from the previous instrument is not misread.

A few other pieces go with this. A LinkOptions::skip predicate lets a caller exclude resources it has just queried itself. silentResources() lists the candidates that did not answer and have no device slot, and NotAnsweringLabel renders them in the list. Device-list selection must then stop at the real meter count, which is why the dialog logic gains meterCount and a disabled refresh while running. The DeviceSlot initialisers now spell out the openProblem field explicitly.

Tests should pin down four things. A cancel during SearchAgain returns false and keeps the old devices and sessions. A stop request sets searchInterrupted(). A successful search replaces the lists and closes the previous sessions. Skipped resources are neither opened nor listed, and silent resources exclude listed devices.